When the last session leaves a multi-user disk database while it still holds a table lock, the close goes ahead and the forgotten lock is never reported. The close should still happen, but it should also raise an error with native code 20201 so that a leaked lock shows up instead of being dropped without notice. A test should cover this case.

The test I have in mind opens a disk database and attaches one multi-user session. It takes a read lock on table T through the lock manager and the table's locks file, then removes the session. Removing the last session closes the database. It should surface an error with native code 20201, and IsOpen should be false afterwards. The closing path probably tears everything down now without checking whether the lock manager still has anything recorded as held, so a lock leaked by buggy caller code just disappears. The fix I want is to finish the close first: release what is left, close the files, mark the database closed. Only after that do I raise the error. Throwing before teardown would leave a half-closed database.

Most of that work is in the close path itself. The test asserts both things: the error's native code, and that the database still ends up closed. To check the code I need a small helper that runs a lambda and returns the exception it caught. I'll share it from the storage test utilities as CaughtFrom, so other tests can use it too, rather than writing try/catch inline here. Whether 20201 is already defined, or needs a new message, still needs a look.